The response reader only hands out a complete response through the awaitable `next`, which reads from the connection whenever the buffer lacks one. Callers need a way to take responses that have already arrived without suspending or touching the socket. This would let them drain what is buffered before deciding to wait for more.

At the top of its loop, `ResponseReader::next` builds a view of the bytes between `start_` and `end_` and asks `response_end` where the first complete response ends. On a hit it advances `start_` and returns the slice. Otherwise it compacts the buffer when `start_` has passed half of it or the data reaches its end, and reads more. That first step needs no connection and no coroutine, but it is only reachable through the awaitable. I am lifting it into a plain member, `buffered`, which returns an optional view and is empty on npos. `next` then starts its loop by calling it, so its behaviour should stay the same. I prefer this to a separate peek that does not advance `start_`, because callers would then have to consume in a second step.

The view stays valid only until the next call of either function, since `next` may memmove the buffer. The header comment has to say so. It also needs `<optional>` included. A test should check three things. Two responses arriving in one read both come out of `buffered` in order. An incomplete tail gives none and leaves `start_` in place. A later `next` still returns that tail once the rest arrives.